The backup server should accept and store volumes whose clusters are 64 KiB, the largest the agent takes. A point with 65536-byte blocks should go through full, incremental and digest-compared backups, restore, verify, forget and gc. Stores written for smaller blocks must keep exactly the layout they have now, so servers that only know that layout still read them. A server that finds a chunk file or point index in a layout it does not know must refuse it with a clear error rather than misread it.

Chunk files and point index headers carry a version byte at offset 5. `ChunkCodec::readDigests` already rejects a version it does not recognise with "unknown chunk version", and `parseIndexHeader` throws `runtime::AgentException` for a header it cannot accept. Today everything is probably written as version 1. Moving to 64 KiB blocks changes what a point holds: `geometryFor` decides the chunk layout from the block size, and the store fixture now says "whatever chunk size new volumes get". An old server reading such a file as version 1 would likely get the sizes wrong.

I tie the version to the block size. Blocks of 65536 bytes get version 2 in both the chunk file and the index header. Smaller blocks stay at version 1, byte for byte, so existing stores and servers that only know version 1 keep working with them. Bumping every file to version 2 would lock old servers out of data they can read correctly. Keeping version 1 everywhere would let them misread the new points. The reader has to check the version against the geometry in both directions: version 2 on small blocks is refused, and version 1 on 64 KiB blocks is refused too.

Other parts have to move as well. The restore path should gather blocks in buffers aligned to the device's sector or physical sector, at least a page, and refuse block sizes that are not whole sectors. The store fixture should pin its chunk size explicitly instead of relying on `geometryFor`. The end-to-end restore test should take the cluster size as a parameter and derive the block size from the point geometry. Here the test loops over the existing small shape and a 65536-by-2 shape. For each, it checks byte 5 and that a round-trip decode reports no problem. It flips the byte to the other version and expects "unknown chunk version". It does the same for the index header: parse succeeds on a correctly sized file, where the size is the header plus 32 bytes per chunk, the bitmap and 32 more. Parse throws once the version byte is flipped.